The stock benchmark judges the issue requisition's save against a plain unixODBC run that sends only its header and 50 line inserts. It allows a ratio of 2. That comparison is weak. The real save also reads stock under lock and takes a number, so the raw side does less work. The gap tells us little about the record layer's own overhead. A save that sends more statements as the requisition grows would also go unnoticed.

The save should be measured against exactly the statements it sends, run raw on one connection, with a target of 1.5. The benchmark should also show that the number of statements does not grow with the lines. The header-and-inserts figure should stay, for information only.

Today the benchmark times two things over a number of rounds. The first is the stock check of a 50-line requisition against the same 50 stock statements read through unixODBC. The second is `CRashodRecord::Save` against `RunRawOdbcInserts` with a header and 50 inserts in one transaction. It prints both ratios and exits with 2 unless check/raw is at most 1.5 and save/raw is at most 2. The save ratio compares unequal work. The record's save reads stock again under lock, takes the number, and writes header and lines. The raw side only inserts. So a ratio near 2 could hide real waste, and it could also be unreachable for honest reasons. It also says nothing about whether the save sends one statement per line where one per batch would do.

A better yardstick is the save's own statement stream. I capture what the save sends, replay it raw on the `raw` connection, and compare the medians. The difference is then the cost of the record and driver layers alone, so 1.5 is a fair target.

I also count the statements for a save of 10 lines and of 100 lines. The two counts must not differ, because growth with the line count means per-line round trips. The purchase and receipt benches are getting the same treatment. So the capture and the printing belong in shared pieces, `StatementCapture` and `SaveYardsticks`. `PrintSaveYardsticks` returns whether the save is near enough, and that result replaces the old save condition in the exit code. The old header-and-inserts ratio stays as a printed line, for information only.

I considered building the replay by hand from what the save should send. That would drift from the real code and miss exactly the surprises I want to catch, so capture is the right source.

To make saving a new requisition reusable, I pull it into `SaveNew`. It still reports a failure when `Save` fails or the number isn't "1". `Requisition` gains a line count that defaults to 50. `Requisition(100)` uses items `1001 + n*5` up to 1496, and whether those items exist in the stock data still needs a look.

The edge cases are about clearing between saves. Every capture must start from cleared tables, or the number won't be "1" and the save fails. So I run `clear` before each counted save and again after each one. Inside the round, I clear before the capture and again before the replay. The replay inserts the same number, so it needs an empty table too.

A failed capture returns an empty vector. `ok` therefore starts from both counts being nonzero. In each round it also requires `ReplaySaveStatements` to return a non-negative time.

Capturing costs one extra save per round, but it sits outside the timed sections. The one thing I can't settle from here is whether the captured statements run correctly through the raw connection, for example whether the lock reads and the transaction framing survive intact.

To pin the change down, I want a run to show the 10- and 100-line counts as equal. It should also show the replay succeeding and the exit code following both the 1.5 check and the new save yardstick. A deliberately per-line save should make the counts differ and fail the exit.